When a GIF animation is converted and its frames have to be brought to a common 8-bit palette, transparency goes wrong. This happens when the frames' palettes differ, or when a frame arrives in true colour because the decoder now composes some screens in true colour. Transparent pixels can come out opaque. Opaque pixels whose new colour happens to land on the old background index can turn transparent. Converted animations should keep exactly the pixels that were transparent and no others. A frame whose reduced colours leave no index spare should be written fully opaque rather than with a wrong transparent index.

In ConvertGifFrames, each loaded frame that has no palette goes straight through DecreaseBpp(8, true). If the frames do not all share one palette, every frame is then raised to 24 bits and reduced again. Neither step touches info.backgroundIndex. For a palette frame, that index names the transparent entry of its own palette. For a true-colour frame, it stands for the transparent colour. After the reduction the number is simply carried over into the new palette, where it means some arbitrary colour. Truly transparent pixels keep whatever index the reduction gave them. Opaque pixels mapped to that number become see-through. This matters more now that the decoder can hand back true-colour screens when local tables would otherwise change earlier frames' colours.

My fix is to put both paths through one helper. Before reducing, it records which pixels are transparent, using IsPixelTransparent, which answers for both palette and true-colour frames. It skips that step when backgroundIndex is negative. Then it does the same RaiseBitDepth(24) and DecreaseBpp(8, true) as before. It marks every palette index still used by an opaque pixel, picks the first unused index as the new backgroundIndex, and stores that index into every recorded transparent pixel. I considered keeping the old index and recolouring opaque pixels that collide with it. That would still need a spare entry and would shift visible colours, so looking for a free slot is cleaner. If all 256 indices are used by opaque pixels, backgroundIndex becomes -1 and the frame is written opaque, which is honest rather than wrong. The helper also returns early when the reduction leaves PaletteSize() at zero.

The mask is sized from Width() and Height() read before the reduction. The first call happens after Rescale, so it sees the final size. Running the already-palette frames through RaiseBitDepth first, as the shared-palette fallback did, keeps that path unchanged apart from transparency. One thing that still needs a look is ConvertToGray, which runs after the reduction in the first loop. If it remaps indices, the chosen free index might no longer be free, or might no longer line up with the transparent pixels. The sharing test in SamePalette compares palettes only, so differing background indices after the helper do not affect that decision.

A test should convert an animation with differing local tables and transparency, plus one that decodes to true colour. It should check that exactly the source's transparent pixels are transparent in the output. It should also check that a frame using all 256 reduced colours comes out opaque.